The agent's source files do not follow one consistent layout. Lines wrap early even when they would fit, constructor initializers are packed together, empty constructor bodies take up separate lines, and short switch cases are split across lines. The same drift appears in the notification question code, the mount parsing header and the test helpers. I want these files in one uniform style, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In AutoRunAgent, the constructor packs its five member initializers onto two lines and has an empty body spread over two lines. UserAllows puts each short case of the DriveAnswer switch on a label line plus a separate return or break line. It also wraps the "user declined the drive" log message at a narrower width than the code around it. The target style uses a wider line limit. That limit lets the declined message fit on one line, while longer calls such as the NoQuestion log still wrap. The style also puts each initializer on its own line when they do not all fit, writes the empty body as {}, and keeps a short case on its label line. The Always case stays multi-line because it holds an if statement, and the switch logic and the strings themselves stay exactly the same.

I could hand-tidy only this file, but the same rules have to apply across the project: the notification argument vector, the Signal switch, the QuestionTexts initializers, the RunWithPrivateMount signature and the MountEntry comment alignment. So I will apply one formatter pass everywhere, and the formatter settings probably need a look so they produce this layout. Nothing functional changes, so the existing tests should pass untouched. A formatter dry-run over the sources should then report no differences.